The operation sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and dirties unrelated work. The comment-delete operation should be laid out the way the formatter wants, with no change in behaviour.

Right now `CommentDeleteOp::execute` breaks its signature after `ctx`, putting `input` and `audit` together on the second line. The `std::erase_if` call that drops the matching comment by `comment_id` is split right after its opening parenthesis. Both breaks fit a tighter column limit. The formatter settings now allow longer lines, probably through a change to the shared style config that I still need to confirm. The formatter then joins `ctx` and `input` on the first line, moves `audit` down, and places the whole `erase_if` call on the line after `const auto removed =`. The other operation sources (comment add, list and update, search, doc delete and move, graph read, task activity, milestone list, sprint read) need the same treatment, so I'll run the formatter across them rather than hand-edit this one file and risk drifting from its output.

This is whitespace only. Tokens, the `removed == 0` not-found path, and the `commit_comments` call stay identical, so there are no behavioural edge cases to handle. No new test is needed. The existing comment-delete tests should keep passing unchanged, and a format check, if the project has one, is what would pin the layout down.